In the left panel's routing grid, the only check on cell editing is that the routing matrix changes. Nothing covers a real mouse click on a cell. A user who clicks a cell should get a popup that lists "Empty" followed by the sixteen outputs "1" to "16". Picking an entry should write that output into the routing matrix for that cell, and the cell should then show the chosen number. This needs to work through a real click on the editor's window and be confirmed there, so that the grid stays usable with the mouse and keyboard in the running plugin window.

The left panel fixture already drives the panel through its properties, and the grid category can be selected there. What is missing is any check that a physical mouse click on a grid cell turns into an assignment menu. So I plan to put the editor on the desktop as a temporary window, select `MainCategroies::gridCategory`, and send a move, a left-button press and a release through the peer at the centre of cell (1, 4). I convert that point from grid coordinates into the editor's coordinates. Going through `peer->handleMouseEvent` and not calling the grid's mouse handler directly matters, because it exercises hit-testing and the real popup path. The test needs a display, so it opens with `PELMORA_REQUIRE_DISPLAY`.

A popup menu appears as a new top-level desktop component, probably asynchronously. I count desktop components before the click and pump the message loop until a newer component exists and is showing, with a 2000 ms limit. I save a snapshot of the menu for visual inspection. A loose height bound, more than 17 × 10, is enough to show that all seventeen entries are there without tying the test to a particular look-and-feel row height.

For the selection I use the keyboard, because clicking a menu item would need item geometry. Four down-key presses should land on the fourth entry, "3", assuming the first press highlights "Empty"; that assumption needs a check against the menu's behaviour. Return then commits the choice. The menu result is probably delivered asynchronously, so I wait until `routing().matrix.get (1, 4)` is no longer -1. The test then requires the stored value to be 2, since "1" maps to output index 0, and the cell text to read "3". Finally the editor comes off the desktop so later tests start clean.